Date and time columns analyse their format pattern again for every new value object, even though patterns come from a small set of templates. We want one pattern analysis reused across objects and threads, with results identical to a fresh analysis: same expression, groups, date length and fields. It must stay correct while many threads parse cells at once and something else empties the caches. The existing concurrency test covers only the compiled-expression cache. It should also cover shared analyses, comparing against results computed with every cache turned off.

The concurrency test builds a list of cells and computes the expected descriptions with `LMRegexCache` disabled. It then re-enables and clears that cache and runs worker threads alongside a `clearer` thread that calls `LMRegexCache::clear()` in a loop. Date and time analysis is about to be shared process-wide through `LMDateTimeHelper`, under a shared mutex. Without changes, this test would build its baseline with the shared analyses already on. It would also never race a clear of them against lookups and stores. So I turn the shared analyses off with `setSharedCacheEnabled(false)` while computing `expected`, and turn them back on afterwards. I call `clearSharedCache()` next to `LMRegexCache::clear()` before the threads start, and again inside the clearer loop. This makes lookups, stores and whole-map clears interleave. The store path also wipes the map when it reaches its capacity, and the clearer loop exercises a similar path. The test name changes to say that analyses are covered as well as expressions.

In `describe`, the date and time cases bind `const LMDate&` and `const LMTime&` to `getValue()` called on a temporary column object. If `getValue()` returns a reference to a member, which is probably the case, that reference dangles once the full expression ends. It only worked by luck. Under heavier threading it is worth removing the doubt, so I copy the value instead.

What the test must pin down is unchanged in form. Every thread's descriptions must equal the fresh baseline, and the spot checks such as "1/3/2000 10:20:0" and "0:10" must still hold. The date length concern, where a shared analysis is reused by a different date object, is covered by a separate pattern test. Here the point is agreement under contention.